There are two problems with the alarm list pages. First, when I change a filter box, the rows are rebuilt from the page, but a row that was selected before can still count as selected. Detail then stays enabled even though no row is really chosen. Changing a filter should leave nothing selected.

Second, when Alarm Name is ticked at the moment a page is fetched, a record with none of the named alarms should not enter that page at all. Unticking the box later should not bring it back. It should return only after a fresh fetch. Both the history list and the event list should behave this way.

`ApplyRowFilter` reads the dialog data, calls `FilterAndCount(keys_)`, and refilters the proxy. It never touches the list's selection, so a row that passes the new filter keeps its selected state. Detail stays enabled because of that. Before refiltering, I will collect every selected row through `GetNextSelected` and then clear them with `SetItemSelected(row, false)`. I gather the rows first and deselect afterwards so I am not changing the selection while still walking it. The e2e test should select a Major row, narrow the severities, and then expect a selected count of 0 and Detail disabled.

For names, `Passes` already filters per row through the proxy, but that filter is live: unticking the box restores the rows. What is wanted is a page-time cut. So I will add a helper that takes the page's keys and, when `nameCheck_` is set, erases every key whose `RowAlarms` match none of the names. It builds one `CAlarmNameFilter` for the whole list rather than one per key. Both `QueryPage` implementations call it on `RowKeysOf(page_)` before `FilterAndCount`.

Tests should check three things. Ticking and typing a name shrinks the rows. A refresh followed by unticking keeps that count. Another refresh restores the full page.